If an installation run fails after the Windows integration program has registered the new installation, the rollback leaves that registration in place. The rollback should undo it, including after a run that was killed, so the restored installation is not left with integration that points at the wrong thing.

Today TInstallerActionIntegrate::Execute logs and returns early when every integration choice is off. Otherwise it starts the integration program with its switches and waits, and its comment says that whatever happens the installation stands. The rollback object knows about held files, deletions and registry changes, but not that the integration program ran. So a later failure restores the old files while the integration the program registered stays behind. The rollback now has a MarkIntegrated hook and a run-wide RunRollback() accessor, and its header says the rollback runs the program's removal first, while the program is still there.

I record the mark before calling ExecuteAndWait, not after. With journaling, each note is written before the change it describes, so a killed run is still rolled back correctly. RunRollback() may be null when no rollback is active, so I guard on it. Note can throw EInstallerInstallError when the journal cannot be written. In that case the program is never started, which is the intended "nothing more is changed". I also update the comment: a program that never ends and is stopped by an unattended run means failure. Tests should check that the "integrated" record lands in the journal before the program starts, that nothing is recorded when every choice is off, and that Undo invokes the removal.